Radio detection misbehaves when it runs after something else has already touched the port. A garbled reply to the start-up parameter read should be dropped quietly, and the first detection tick should still send a handshake. Pressing detect again after a radio was found should confirm it at the same setting, with no stepping, and report "检测到设备。" again. Each new run should count its unanswered ticks from the press, not from the previous run. A tick whose handshake cannot be written should not end the search early. Users then get a full, predictable search every time.

The existing detection tests cover the clean path: start, tick, get a reply, report "检测到设备。", or run out of ticks and report "检测不到设备！". They do not cover a run that begins while the controller still has state left by start-up or by an earlier run. Those leftovers are the likely cause: the pending operation, the awaiting-reply flag, the tick counter and the remembered port setting all outlive the event that set them.

First, start-up sends a parameter read. If the first 12 bytes that come back are not a parameter reply, the controller should drop them with no notice and consider the read finished, so polling is allowed again and the second timer is not left running. If the read stays open, the first detection tick probably stays blocked behind it or moves on to the next setting. The test feeds a probe echo, checks that there are no notices and that timerRunning[1] is false, and then expects the first tick to write only "out F0 CC 0D" with pendingOperation set to Handshake. I treat those echo bytes as opaque data and only check that they do not parse as a reply.

Second, a run after a successful one. Once a radio has been found, pressing detect again should handshake at the setting that worked. The test clears the serial log, starts detection, ticks once, and expects exactly one handshake write with no stepping. A reply should then add a third notice, again "检测到设备。". I want StartDetection to clear the per-run state and keep the confirmed setting. I don't want it to wipe everything, because then it would step through all the settings again.

Third, the counter. In the test, a run is found after 5 unanswered ticks, and detectTicks still reads 5 afterwards. A new run then needs its own full allowance. After the press, the first handshake goes unanswered and 35 more ticks pass with the timer still running. The next tick stops the timer and posts "检测不到设备！". So StartDetection has to reset detectTicks to zero. Resetting it when a radio is found would not work, because the test asserts that 5 is still visible after the find. The reset belongs with the press.

Fourth, a write failure. The test selects a Combo4 entry so that the resulting port reopening counts as the answer for the next tick, then sets outputError to 8020 so the Handshake poll cannot be written. After that tick awaitingReply must be true. Then 35 more ticks should bring detectTicks to 35, one more should stop the timer, and the only notice should be "检测不到设备！". So a failed write counts like any other unanswered tick. It must not end the search early, stall the counter, or add a notice of its own during detection. I still need to check how the output-error path reports errors, so that detection does not also raise a separate error notice.

The existing tests, including the one where unanswered handshakes count toward the limit in total, must keep passing, so I will rerun the whole detection group. The new tests pin down four things. The start-up read must be closed after a wrong answer. A later run must keep the known setting and not step. The tick count must restart from each press. A failed write must take the search to the same limit, with a single not-found notice.